Users need to copy modules between models. They want to export a chosen set of modules from a diagram to a document and import such a document into any composed module. Today an exported module loses its own size and position, because geometry is written for every module except the one a save starts from. On import, the modules should join the composed module the user is in, and their links should follow. If the mouse is over the diagram, the group should be centred on that point. Figures should not land exactly on top of existing ones, and a document with no modules should be refused.

Today `saveModule` walks the records under a root and writes each element's geometry unless `r.id == rootID`. That suits a whole-model save, where the root is the main module and has no figure of its own. But if I save a single module as the start of an export, its own width, height and position are dropped. That figure is exactly the one that has to reappear in the target diagram. The module that truly has no geometry is the main module, and it is the one whose `parentID` is -1. So the test should be on the parent, not on the id the walk starts from. Every exported module then carries its geometry, and a normal model save still skips only the main module.

To export several modules I need a way to write a list of ids into one `modules` node. A small `saveModules` that calls `saveModule` for each id is enough, because the per-module walk already handles the subtree and its links.

Import is the larger part. The logic side reads the document with the first `module` element as a container that stands in for the owner, and the graph side has to agree with it. I take the container's `moduleid` and read the records with `getEntities`, then drop the container itself. Any record whose parent is the container is reparented to `ownerID`. Any link end that names the container is rewritten to `ownerID`. That way the container's boundary ports become the owner's. If nothing is left, I throw with "IMPORT_MODULES_NOT_FOUND" rather than return an empty import. Id clashes with the existing store are probably left to the store's `addRecords`, which refuses duplicates.

For placement I only move top-level figures, those whose parent is now `ownerID`, since children are placed relative to their composed module. I take the bounding box of their centres. When the mouse is over the diagram, I shift the box so its middle lands on the placement point. The target is clamped to at least half the box, so the group does not start at negative coordinates, and each shifted coordinate is also clamped to 0. When the mouse is not over the diagram, the figures keep their document positions. In both cases, while `hasModuleCentredAt(ownerID, x, y)` answers true for the store, the figure steps by (10, 10). That avoids pasting figures exactly on top of existing ones. The halves use integer division, so the centring can be off by one.

Tests should pin down several things. Geometry must be written for an exported non-main module and not for the main module. The container must be stripped, with parents and link ends remapped to the owner. An empty document must throw. Centring on the mouse point must be checked, including the clamping near the origin. Positions must stay unchanged when the mouse is off the diagram. Finally, the (10, 10) stepping must be checked against a store that already has a figure centred at the target.